Opening a JPEG reads its header segments more than once. FormatCheck walks the markers to judge the file, then the JPEG codec walks them again with JpegCheck::inspect, and once more to dig out the ICC colour profile. The thumbnail path likewise looks for the EXIF thumbnail and then reads the file again for the profile. Each walk is wasted I/O on every picture shown. We want a JPEG's header read once: the judgement FormatCheck has already made should reach the decoder, and the colour profile should come from that same reading.

Today the codec factories take only a bool, turnedByCaller, which says whether FormatCheck found an EXIF orientation. JpegCodec ignores it. In its header step it calls JpegCheck::inspect on the device to get the Shape, then calls IccProfile::fromJpeg on the device to collect the profile. That is two passes over segments that FormatCheck has already walked. The cause is that the factory signature can carry nothing richer than a flag, so the walk's result is lost between judging and decoding.

I'll change the CodecFactory signature to take the whole FormatCheck::Judgement by const reference. The JPEG codec can then store judged.jpeg, an optional Shape, and use it when present, falling back to inspect only when there is none. The Qt reader derives its old flag from judged.orientation.has_value(), and HEIF ignores the argument. I prefer handing down the judgement over adding more bool or Shape parameters. The other codecs' factories already need a uniform signature, and this keeps the table in PictureTypes simple. The profile comes from shape.head.icc, which the walk now gathers alongside the EXIF and Adobe transform. That makes IccProfile no longer needed here, so the JPEG file includes formatcheck.h instead.

Other things to look at: the PictureTypes comment on CodecFactory, openCodec's forwarding, the forward declarations of FormatCheck::Judgement in the headers, and the preview thumbnail loader, which can use JpegCheck::readHead for both the thumbnail and the profile. The flood and incomplete checks must read the handed-down Shape exactly as they read a fresh one. A test should pin that the profile the walk gathers equals IccProfile::fromJpeg's for each JPEG colour test file, so dropping the second read changes no colours.